Text with combining marks, such as a letter followed by an accent written as a separate code point, gets pulled apart. Line wrapping can break a line between a letter and its mark, and per-character layout treats the mark as a character of its own. A letter and its marks should always stay together, as a reader sees them.

Right now the only unit the helpers offer is the code point. Utf8CharLength returns the byte length of one UTF-8 sequence, and both the line layout loop and the Characters splitter advance by that amount. A decomposed "e" plus U+0301 therefore counts as two pieces, and a wrap or a per-character placement can fall between them. What I want is a sibling helper that takes the character at pos and then keeps taking the following code points as long as glib reports them as marks through g_unichar_ismark. It stops at the end of the string, at any code point that is not a mark, and at any invalid or partial sequence, meaning g_utf8_get_char_validated returns -1 or -2. A stray byte still counts as one.

I'm not doing full grapheme clustering. Marks are the case that actually breaks, and glib already gives me the test. Callers switch from Utf8CharLength to the new helper wherever the unit is "a letter", so that covers layout and Characters. Tests should check a base character plus two marks, a mark at the very start, a mark at the end of the text, and a bad byte in the middle.